The main window only learns whether the connection is online or offline, through seven separate command setters pushed by the controller. It never learns the actual phase (identifying, writing the whole set, polling). The window should be told the real connection phase at every change, so it can set its connection-dependent commands from that phase.

Today ConnectionController sets CurrentPhase directly in several places: GoOnline, GoOffline, ApplyDeviceCommSettings, ConnectProbeDone and WriteAllFailed. Only GoOnline and GoOffline also call SetUserInterfaceState. That function pushes seven booleans through ConnectionWindow: the Online check mark, Re-initialize, toolbar Online/Offline/Save HVR, Upgrade Firmware and Start Wizard. The moves to Polling and WritingAll never reach the window. I'll move the Phase enum onto ConnectionWindow and have the controller alias it. A private SetPhase then records the phase and calls ShowConnectionPhase, and every assignment goes through it. The window derives its commands from the phase itself. Keeping the seven setters with a phase argument added would leave the mapping duplicated.

In this window test, the online state was forced through w.Controller().SetUserInterfaceState(true). That function is going away, so the test drives the window directly with ShowConnectionPhase(Phase::Polling) and drops the ConnectionController include. It should still check that the command states, mnuOnline and cmdStartWizard follow the phase. The controller tests should expect one Phase= log row per change, with Offline still followed by the status text.